The service timetable tests have two separate data-driven tests: one runs queries against the built-in fixture, and the other applies feed changes for a chosen day and then runs queries. Both check the same kind of thing, the rows a query returns, but they do it through two paths and two column layouts. Keeping them apart means the two paths can drift without anyone noticing. I want a single table where "the fixture as it is" is just the case with no changes. Every existing expectation must stay exactly as it is.

Right now answersQueries_data has four string columns: query, a, b and rows. Its test body builds a static Timetable from timetable() once and compares text(ask(data, query, a, b)) with rows. Beside it, mapsFeedToTrains_data has columns for the feed changes as a QByteArray, a QDate day, the query strings, and rows as a QByteArray. Its body applies the changes, builds a timetable for that day and runs the same kind of query. So there are two tables and two bodies that end in the same comparison. The only difference is whether the timetable comes straight from the fixture or from the fixture with some changes for a given day.

That split is the problem. The plain-fixture cases take a different code path to get a timetable than the feed cases do. If the two paths ever give different results for an unchanged feed, neither test would catch it. Folding the fixture cases into the feed table makes "no changes" one more row in that table, so every query goes through the same mapping. I'll rename the merged test to mapsFeedAndAnswersQueries, with a matching _data function, so the name covers both jobs. I'll also drop the answersQueries pair from the private slots.

The other direction suggests itself too: keep answersQueries and give it a changes column. But the feed test already has the richer set of columns, and the query cases only need two of them filled in. So it's cheaper and clearer to move the thirteen query rows into the feed table with empty changes and a fixed day. They go at the top under a comment, "The fixture as it is", ahead of the calendar rows. The K9, K90 and G9 macros stay as they are, and the rows keep their names and expected text exactly. Only the new empty changes field and someDay are added to each. String literals fill the QByteArray rows column without trouble.

There are two edge cases I have to get right. First, the body has to treat empty changes as "apply nothing" and leave the fixture alone. It must not reject an empty changes value or turn it into an empty feed. I still need to look at how mapsFeedToTrains applies changes to confirm this. Second, the day matters now where it didn't before. The old test never filtered by day, and the calendar rows show the feed path does filter: "calendar: outside its dates" gives no rows for D5 on 2027-01-04. So someDay has to be a date on which every fixture trip runs. Otherwise rows like "number: exact first" or "leg: city is an origin", which expects D5 from 戊, would come back empty. I need to check that someDay is set in that data function before the new rows and that it is a running day for K9, K90, G9 and D5.

There is also a small behaviour change in how the timetable gets built. The old body built it once as a static. The merged body probably builds it again for every row. That is fine for a fixture this size, but it does mean the query rows no longer share state with each other. That is cleaner anyway.

As for what the tests should pin down, each of the old expectations should hold unchanged under the new path. That covers exact-first and case-blind number lookups, and a number prefix matching both K9 and K90. It covers the trailing-blank inputs giving nothing, and between-queries ordered by departure clock, including the after-midnight K9 leg. Wrong-direction and unknown-station queries should return empty. Station queries should include terminus and origin, and the leg queries should work from every origin or from a remembered departure. Any failure there now points at the feed mapping itself.